The main window's tests reach straight into TMainForm's public members, such as Timer1, Forms, RefreshDrawLinesRows, SBRevArm, the actions and the tool buttons, and SaveChangesHook. Because of this, the form cannot hide its widgets or reorganise its internals without breaking every test that touches them. The tests in this main-window test file (number fields, Ctrl+A, a circle's third field) should keep checking the same behaviour, but without depending on the form's public widget members. That way the form's interface can shrink and change freely.

These tests stop the form's Timer1 directly, open child windows through form->Forms, and refresh the line rows with form->RefreshDrawLinesRows(). All three depend on TMainForm exposing them publicly. The form is being narrowed: Forms becomes a private forms_, and the child-window code moves toward the child windows themselves. The tests need another way in that doesn't pin those members in place.

Other test files are switching to a shared support header, gui/GuiTestSupport.h. It offers Named<T>(form, "name") to find a widget or action by object name (with an optional index, as for Panel 11), ChildWindowsOf(form) to get at the child windows, and Script(form) to set scripted answers such as saveChanges. I'll use the same helpers so all the GUI tests stay consistent. The other option is a friend declaration or test-only accessors on TMainForm, but that would keep the form's header tied to its tests, which is exactly what we are trying to undo.

For the circle test, the row refresh no longer goes through the main form. I call RefreshLineRows() on the DrawLines child window and take the TDrawLines pointer from ChildWindowsOf(*form).DrawLines. This file must include the support header if it doesn't already, and I need to check that "Timer1" is really the object name set on the timer. If it isn't, Named presumably fails to find it, and the lookup should fail loudly rather than return null and crash. The assertions themselves don't change: input-method text must pass the number rule in every field, Ctrl+A must select the whole text, and a circle's third field must show 1.500 and reject input-method text.